The Eeprom factory defaults write each byte that holds settings through a hand-kept bit mask, so that spare bits keep their values. Those masks duplicate knowledge the settings catalogue already holds. When a setting is added, its bits are left out of the defaults unless someone remembers to widen the mask. Defaults should cover exactly the bits some setting reads. Pages also need a cheap way to look up a setting by its short key.

Today Eeprom::SetDefaults calls SetBits with literal masks such as 0x3F at b + 4, 0x0F at b + 9 and 0x1F at 94. Each mask claims to be "the bits settings use", but it is a second list beside the settings catalogue, and nothing keeps the two in step. I want SetBits to take only offset and value and ask the catalogue which bits are in use. Describing each setting's bits by hand in the catalogue would add yet another list. Instead I derive the mask empirically. I start from a default-constructed ConfigImage and record every setting's get() value. Then I flip each bit of each of the kBlockSize eeprom bytes. A bit counts as in use if any setting's value changes. That costs one pass of the catalogue per bit, so I compute it once into a static array. The comparison uses operator== on SettingValue, written as !(a == b) in case there is no !=. One edge case is a setting whose getter ignores a bit from a particular base value, for example a field that only matters under some mode. It would be missed, so I should check the catalogue for such cases.

Pages also look settings up by the key below their page prefix, like "call.count". I add FindSetting, backed by a static per-page hash map keyed by the part after the first dot, and it returns null for an out-of-range page. The offset passed to EepromBitsInUse is not range-checked, so callers must stay below kBlockSize. Tests should pin that the derived masks equal the old literals, and that spare bits survive SetDefaults.